A sync in which nothing has changed still costs the organizer more of its own CPU time than it should. Reading the local collection always prepares the machinery used to resolve category names, even though most syncs find every record exactly as it was last sent and never need a category name. A sync with nothing changed should do no work that only matters for records being written out again. The result of every sync must stay exactly the same. This matters because the read runs for every collection at every sync, and the nothing-changed case is the common one.

Today ReadLocal builds an Interop::RecordWriter on the transaction as soon as it starts, with false as its second argument. Its only use in this function is CategoryName, called inside the callbacks that turn a task, contact or note into a component or card. Those callbacks are handed to take, and they probably run only when a record has to be written afresh. When nothing changed they never run, so the writer is set up for nothing on every sync. I expect that setup has a real cost, but I still need to check what RecordWriter's constructor does to know how much this saves.

So I will create the writer lazily. I will hold it in a std::optional and give ReadLocal a small lambda that constructs it on first use with the same transaction and flag, then returns CategoryName. The three callbacks for ComponentForTask, CardForContact and ComponentForNote will call that lambda. I considered building the writer inside each callback, but that would build it again for every record that gets written. I also considered caching category names some other way, but that would duplicate what RecordWriter already does. The lazy optional keeps one writer per transaction and does no work on the unchanged path.

The edge cases are timing and lifetime. The writer is now created partway through the transaction, after ListIdentities and the record listing, and not at its start. I need to check that RecordWriter does not depend on being constructed before those reads. The optional lives in the transaction lambda's scope, so it cannot outlive t. A test should check two things: a sync with an edited record still writes the correct category names, and the benchmark of a sync with nothing changed shows lower own time.